The name of a marked horse should look the same whether the mark came from pressing during the session or from loading a saved system. That means bold while the horse has any mark and plain once its last mark is cleared. Today the two paths apparently do not agree. The case that matters most is the sixteenth horse of a leg, which has just become fully usable. Users should see the same board either way.

There are two ways a mark reaches the board. One is a press, either on a start-list cell or on a board square, which can set, move or clear a mark. The other is the repaint that runs after a load, PaintStartListMarks, which draws every mark again from the stored state. Each path probably touches the HLabel names on its own. So a name can end up bold on one path and plain on the other, or stay bold after its mark is cleared. It can also be missed at the edge, such as horse 16 now that the sixteenth slot shows whole. Rather than patching one path to copy the other, I want the name's boldness decided in one place from whether the horse still holds any mark. Both paths then call that, and any later path will too.

The test should cover every kind of change. It needs a plain set, a set on the sixteenth horse, and a move from one group to another in the same leg, which must leave the name bold. It also needs a set made from the board square and a set-then-clear, which must leave the name plain. I record boldness for every leg and horse, check those names directly, run the load repaint, and require exactly the same pattern.